The distance command reads the reference file and then the moving file, one after the other, before measuring. Only then does the measurement build the reference's search tree. With large scans, most of the waiting goes to this reading, and most cores sit idle meanwhile. When more than one thread is allowed and both inputs are ordinary files, the two reads should overlap so the command finishes sooner. The results must stay exactly the same, and so must the warnings and their order. The --threads help should say that it also governs this.

Today Run calls files::Read for refPath and then for movPath, both on the calling thread. It then steps to "measuring distances". ParallelSurfelDistance is built with nThreads and gets its input afterwards. So the reference kd-tree is built inside the measurement, after both reads are done. My plan is to construct the distance object first so that GetThreadCount() is known. When it reports more than one thread, I start the moving file's read on a second thread. While that runs, this thread reads the reference and forces spReference->GetKdTree() under a progress step "building the search tree". Then it takes the moving collection. Building the tree there, and not waiting idle for the moving read, is the point of doing the work here rather than leaving the tree to the measurement.

The background read is only for regular files. Standard input ("-"), pipes and devices are streams, and two threads must not share one. So both paths must pass files::IsRegularFile, and otherwise I keep the sequential path. The helper prints nothing until Take, which keeps warnings and normal-checks in reference-then-moving order. It rethrows any error from the read. If the reference read throws first, the helper's destructor joins the thread, so nothing is left running. With a single thread nothing changes. The results do not depend on the thread count, and the help text for --threads should say so alongside the new meaning.

A test should pin several things. Distances must match between --threads 1 and 2 or more. A missing-normals error must still name the moving file. Piped input must still work on the sequential path.